A search step records every position where a left side matches, and each one goes through the full duplicate check of the cell set, even though the search already tests each position only once. Applying a common rule that repaints whatever it matched with a single fixed cell is also slow, because it builds its writes one position at a time. Both costs grow with the number of matches in large units. Make these paths cheaper without changing any result: same cells, same values, same pop order, same dirty boxes and messages.

Today `CCellSet::push` reindexes if `indexed` is false, then looks up (x, y, z) in `cellIndex`. If the position is already there it overwrites the value in place. Otherwise it adds the cell to its (x, y) group and that group's x group. `searchStep` records each match with `push`, and `CTestedPositions` already ensures a position inside the unit is tested once per pair. So the position lookup never finds anything for those positions, but it still hashes and probes every time.

I want a `pushNew` for positions the caller knows are absent. It skips `cellIndex` and sets a new `cellsIndexed` flag to false. It still needs valid y and x indexes, so it reindexes first when `indexed` is false. The group-insertion tail of `push` becomes a shared `addToGroups`, so both paths build groups the same way. An ordinary `push` then checks `!indexed || !cellsIndexed` and rebuilds all indexes from the groups. That keeps "same position, later write wins" correct after any mix of calls. Keeping the flag separate from `indexed` is the point: reusing `indexed` would throw away the group indexes that `pushNew` depends on. `reset` and `reindex` set both flags true. The move assignment, `swap` and `assign` must carry `cellsIndexed` too, or a moved set could carry a stale position index while claiming it is complete.

Outside positions are the gap. `first` returns true for any position outside the unit, so such a position could be recorded twice. That is why `outsideBox` exists and why it disables the distinct-box shortcut. If `CTestedPositions` keeps outside positions in a small set, cleared in `begin`, every position is tested once. Then `pushNew` holds for all of them, `outsideBox` can go, and `distinct` becomes simply `pairsWithBoxes <= 1`.

For the repaint rule, `applyGroup` can skip the per-position walk when the right side is fixed, `cellWrites` is still empty, and a check finds that the one-cell right side differs from the view at every matched position. Then the writes are exactly `pair.cells` with that value, in the same order. `copyWithValue` copies the pools, the free lists and the counters, and clears the indexes with `indexed = false`, so the next push reindexes. It then overwrites each live entry's value. The check has to run before the shortcut, and it should still tick the poll. A right side of `CELL_ANY`, or a size other than 1×1×1, does not qualify.

There are edge cases in `copyWithValue`. A value of 1 is "any", which is never stored, so the result must be empty; the same goes for empty positions. Both cases call `clear`. Copying from itself must not clear its own indexes. The positions and order stay as they are, so the existing indexes remain valid and only the values are rewritten. Copying the pool vectors as they are keeps dead entries and free lists intact, which is why the loop checks `live`, and it preserves pop order.

Tests should cover several things. A run of `pushNew` calls followed by a `push` to an existing position overwrites that cell rather than adding one. `copyWithValue` gives the same set, with the same pop order, as pushing each cell with the value into an empty set. Value 1 gives an empty set, and a self-copy works. Swap and move keep a partly indexed set correct. A repaint rule gives the same writes, positions count and dirty boxes as before, including matches that start outside the unit.